There is no way to check how an LED panel is wired before sending it a real message. The window needs a wiring test that can be shown in the panel, played on the preview and sent to the board. A board wired to ports B and A should get a matching variant of the test. Users should also be able to choose how many frames each marquee step is shown, so scrolling speed is no longer fixed.

The form interface that the window actions and board actions talk to offers the title, message, panel text and the whole-message choice, plus canvas, sampler, showSketch and showCanvas. Every generate or write call passes only the title, message and wholeMessage, plus a row window for the generate calls. Nothing lets a user pick the marquee step length, and the panel can hold only a generated sketch. I am adding stepFrames to the interface so the builder and writer receive the frame count from the form. I am also adding showWiringTest, which takes the text of the ports K/F test as a std::string (so this header now includes the string header), and showsWiringTest to report it.

showsWiringTest is the awkward part. uploadPortsBA normally rebuilds the sketch file's B/A variant from the title and message. That would quietly send the message instead of the test, so while the test is in the panel it has to send the test's own B/A variant. I also need to decide when showsWiringTest turns false again. Per the comment, that happens once a generated sketch replaces the test, so showSketch in the implementation must clear it. Tests should pin that toggle down, along with the B/A branch and the forwarding of stepFrames to both the builder and the writer.